Today `flash --file IMAGE --vid V --pid P` writes whatever file it is given and never checks what the file contains. Users want to pass the image's SHA-256 with `--sha256 HEX`, so that a file that does not match is never flashed. A build that trusts a catalogue key should require that digest. The option should mean nothing outside `--file`.

The usage check in flashUsageProblem already separates the two forms, MODEL [VERSION] and --file IMAGE --vid V --pid P, using fromFile. It also rejects --watch when combined with serial, path, wait or all-devices. The flash command table entry lists the options flash accepts. Its usage text documents only the bare --file form. For the new option to parse under flash, "sha256" has to go into that options list. The --file usage line needs to show the optional [--sha256 HEX] and say the file is checked against its digest. The options help test expects that exact usage string for flash --help, so it must change along with it.

I also want a usage error when --sha256 is given without --file. The catalogue path never reads the option, so silently ignoring it would mislead the user. I put this check in flashUsageProblem, right after the form check, so it fails early with exit-usage behaviour. That is better than complaining later inside runFlash. The actual comparison belongs in resolveFileTarget: it parses the hex, hashes the image and refuses with exitIntegrity on a mismatch. Tests should pin down three things: that "flash MODEL --sha256 …" is refused with the new message, that the help line is correct, and that a mismatching file is not flashed.